The grid gives no visual cue for which row holds the current cell, so in a wide or busy grid the eye loses its place. The whole row of the current cell should be tinted, cell notes should still stand out over it, and the tint should clear when rows or columns are resized.

Today GridControl tracks the current cell only in m_row and m_col. onCurrentCellChanged stores the view row plus one in m_row. setRows and setCols reset both to zero. The model's BackgroundRole knows about notes and the heading brush for fixed columns, but nothing about the current row. So I give the model a current grid row, where 0 means none, and have the control keep it in step in those three places.

I keep this in the model's BackgroundRole instead of relying on the view's selection highlight. That way a single priority order holds: a note tint first, then the current-row tint, then the heading brush for fixed columns. Moving the heading check below the others means fixed cells on the current row are tinted too.

When the row changes, the model emits dataChanged for both the old and the new row, with only BackgroundRole as the changed role. It skips any row that is not greater than 0 and less than m_rows, which covers "none" and a stale row left over from a resize. Setting the same row again does nothing.

The control also needs a CurrentRowTint colour beside NoteTint, which I still have to check or add. Tests should pin down several things:
- moving the current cell repaints both the old and the new row;
- notes keep their tint on the current row;
- fixed columns on the current row take the current-row tint;
- the tint clears after setRows or setCols.